Start-up is slower than it needs to be. When the program has already begun reading the font configuration early, the bundled fonts are still registered, and the font listing still started, only late, after the application object is fully built. The listing should instead begin as soon as the window-system connection exists, so the rest of set-up overlaps it and the first frame appears sooner.

Today `registerFonts` calls `waitForFontConfig()` before it even checks its static `done` flag. So every call after the first still blocks on the font-config loader, for nothing. It then registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, starts a thread running `QFontDatabase::families()`, and hooks `waitForFontConfig` as a post routine. I'll move the wait after the `done` check so repeat calls return at once. That also lets me call `registerFonts` earlier without adding a second wait for later callers.

For the early call I'll use `Q_COREAPP_STARTUP_FUNCTION`. It runs inside the application constructor, once the platform plugin is connected, which is sooner than any code running after construction. The function has to guard itself. It should do nothing unless `loader().configStarted` is set. It also needs an instance that `inherits("QGuiApplication")`, since font registration needs a GUI application. Finally, `QGuiApplication::platformName()` must be non-empty. A test run with a plain QCoreApplication must skip this path. Any later explicit call should then be a no-op.